When a Matroska/WebM live recording is spliced together with the start of another recording that has the same tracks, the validator does not flag the join. The clusters still chain structurally, so the file can pass as whole even though its timeline jumps backwards. Such files should be reported as damaged at the point where the second recording begins, with the good part ending no later than that cluster, so recovery tools keep only the consistent prefix.

Right now WalkCluster goes through a cluster's children. It checks blocks and block groups and cuts when a child runs past FSize. The cluster Timestamp (ID 0xE7) appears only as a bare literal in ClusterChild, where it counts as a valid child, and its value is never read. Two recordings of the same tracks look alike at the element level, so a splice that goes from the third cluster of one back to the first cluster of another passes unnoticed. The one thing that gives it away is time: within a single recording, cluster timestamps never go down. I'll give 0xE7 a named constant and use it in ClusterChild too. MatroskaWalk will carry FClusterTime, the last cluster time it saw. When a Timestamp child is 1 to 8 bytes long, I read it with Unsigned. If it is lower than the stored time, I set FFloor to the start of the cluster and fail at the child's end with "cluster times run backwards". Otherwise I store the new value. Equal times are allowed, since a recording can legitimately have two clusters at the same time. Timestamps of other sizes are skipped here rather than treated as damage.

Setting FFloor to cluster.at is meant to keep goodUntil at or before the offending cluster while damagedAt lands past its start. I should confirm that Fail and FFloor actually combine that way. The test will build such a splice from live.webm and open-clusters.webm. It should expect kDamaged, goodUntil no greater than the third cluster's offset, and damagedAt greater than it.